Today a batch conversion of an executable, library, control panel item or cursor file that has no icons, or that is asked for an icon number past its last one, quietly writes out the file's generic associated icon, the one the desktop shows for it. Users converting icons almost never want that image: it is not the file's own icon, and the run reports success. The associated icon should only be produced when the user asks for it on the command line with --associated-icons. Otherwise such files should load nothing and be reported as not converted.

Right now `ExtractIconAt` falls back unconditionally. When `countFileIcons` gives zero or less, or a count below the requested index, it fetches `associatedIcon(path, kSystemIconSize)` and sets the index to 0. `LoadExecutableIcon` calls it that way. The probing loader `loadExecutableIcon` ignores its `LoadRequest` entirely. So every path into these kinds ends in the desktop's icon for the file, and there is no way to ask for only the file's own icons.

I want a flag on `ExtractIconAt`, `orAssociatedIcon`. When it is false, the early branch returns `std::nullopt` before it reaches the associated icon. In the header I default it to true so existing callers keep their behaviour. I move the body of `LoadExecutableIcon` into a file-local `loadIconOfFile` that takes the flag. `LoadExecutableIcon` passes true. A new `LoadExecutableOwnIcon` passes false. I prefer that to adding a bool to `LoadExecutableIcon` itself, because a bare true or false at call sites reads badly.

Inside the probe, `loadExecutableIcon` chooses between the two from `request.associatedIcon`. The batch converter carries the option in each `Row` and passes it through a `LoadRequest` to `ProbeImageKind`, and uses the matching function when an explicit icon index is given. The probe's kind-0 step should also be skipped when the flag is off. The header comment says so, and that code still needs a look.

Edge cases:
- An index of 0 on an icon-less file still leaves the index at 0, because `walk` does not change before the early return.
- The name test and `fileExists` still come first, so probing stays cheap.

Tests should check three things. An icon-less file, or a number past the end, loads nothing without the flag. It still loads the associated icon with `--associated-icons`. Valid indices work the same either way.